The simulator's device commands can open and close Control Center and inspect it in the state dump, but Notification Center cannot be reached at all. Add commands to open and close Notification Center, plus `notify BUNDLE_ID TEXT...` to post a notification on behalf of an application. Include Notification Center's state in the dump, so tests can drive it and check what it shows.

Right now this file's action table has only two entries, control-center and tap-toggle. The dump offers only controlCenterDump, which forwards to dumpControlCenter. Notification Center has a host alongside Control Center's. I'm building it at interface setup, disposing it on terminate, and registering its classes and extension installer. I'll mirror the Control Center pattern rather than invent a new dispatch. The notification-center action calls openNotificationCenter when arguments[0] is "open", and closeNotificationCenter otherwise. A failed open reports that the edge gesture is withdrawn or refused, and a failed close reports that Notification Center is not open. That relies on the checker accepting only open or close, the same way checkOpenClose works for Control Center.

For notify, the first word is the bundle identifier and the remaining words are the text, joined with a single space. So any original spacing between those words is lost. checkNotify requires at least two arguments and a non-empty bundle ID. That lets the action index arguments[1] without a bounds check. Posting has no failure path, so the command always reports done. I also export notificationCenterDump from the header and add it to the dump sections under "notificationCenter".

Tests should pin down that open/close succeed and fail with those messages. They should check that closing when nothing is open fails. They should confirm that multi-word text arrives space-joined, and that the dump section appears.